The family and style pop-ups use a widget class named PopupMenu, but it is a QComboBox subclass and not a menu. The name misleads anyone reading the font picker code or its callers. Rename the class so it says what it is: a combo box whose selection handler runs only when a row is actually chosen. Behaviour must stay exactly the same.

The font picker header forward-declares PopupMenu, exposes it through familyPopup() and stylePopup(), and holds m_familyPopup and m_stylePopup of that type. The class derives from QComboBox. Its point is that SelectionChanged fires only when a user picks a row, or once from selectRow(). Filling, clearing or deselecting it fires nothing. "PopupMenu" hides all of that, so I am renaming it ChoiceComboBox. The Qt object names such as "PopupMenuFamily" and the slot names like PopupMenuFamily_SelectionChanged stay as they are, since other code may look them up by string. The accessor names familyPopup() and stylePopup() also stay, which keeps the change to a type rename.

Everything that names the type must follow: the header and source files, which I move to choicecombobox.h and .cpp, their includes, the connect() calls in createControls, the open-recent menu, the window shell's control struct and the child test harness. The wheel test becomes TestChoiceComboBox, and its moc include changes with it. The build files probably list the old source and test names and need a look. The existing wheel test should still pass unchanged. Only the names move, not the behaviour.